Two engine test files each carry their own copy of a helper that builds a one-record SQLite database with a "body" field in table "docs". The copies are the same apart from the connection name. I want one shared helper in the common test support so the copies cannot drift.

The grown-text tests have `databaseWith`, using connection names prefixed "grown-". The progress tests have `oneBodyDatabase` in an anonymous namespace, using the prefix "body-". Both create table `docs (body TEXT)`, insert one bound value, close the database, remove the connection and return the path. I'll move the progress-test version into the shared `enginetest` namespace next to `salesReport` and `makeSalesDatabase`. I'll declare it in the shared header with a comment, and delete both local copies. Callers then use `enginetest::oneBodyDatabase`.

The connection name only has to be unique until removeDatabase runs. It is removed before return, so the single "body-" prefix should be fine for both suites. The scoped block around the QSqlDatabase handle stays, because removeDatabase must run only after the handle is destroyed. EXPECT_TRUE inside a non-test function still reports failures to the running test. No new test is needed. The existing grown-text and control-progress tests should pass unchanged, and that shows the shared helper behaves like both old copies.